The start and length typed into the cut fields do not reliably reach a preset's encoder command as clean arguments. Each value should arrive as exactly one argument, whatever it holds, including spaces or nothing. A user's own expert command should stay exactly as typed.

Right now fillCommandArguments gives splitCommandTemplate only three placeholders: input, output and logo. The cut placeholders get no value from it. They are probably either left in the template text or filled in by plain text replacement somewhere else before the split. That can break a value apart at spaces, or drop an empty one. I want the cut start and length handled the same way as the paths, in the same single split.

I'll add an optional CutValues parameter that defaults to std::nullopt, so other callers keep compiling and behave as they do now. The convert step passes EditStartCut and EditEndCut only in non-expert mode. In expert mode it passes std::nullopt, so the expert template gets no cut substitution. I still need to check what splitCommandTemplate does with a placeholder it has no value for. The source needs the placeholder constants from CommandTemplate.h. Any older text substitution of the cut placeholders probably has to go, and I need to look for it.

Tests should cover:
- a start value with a space stays one argument;
- an empty length gives one empty argument;
- calls without cut values produce the same arguments as today.